Error messages reported when the sorting window closes, such as a pending list file that cannot be written, come out as fixed Japanese strings built deep in file code. Users of other languages should see them translated, and the file paths in them should stay exact.

Today TSortingSession::Close collects its errors as plain std::string, taken from e.what(). Those strings are Japanese sentences put together where the exception is thrown, for example in AppendLine or ThrowCannotOpen. TForm1::FormClose then passes each one through QString::fromUtf8 to ReportError. Once the text is a finished string it can no longer be translated. So I have Close return TUserText values. The throwing sites raise TUserError carrying CannotWriteFile or CannotOpenFile with the path as a parameter, and the window turns each value into words with TranslateText. Translating the whole sentence afterwards would not work, because the path is baked into it.

The edge case is exceptions that are not TUserError, such as whatever keyMap_.Save throws. Those go through VerbatimText, so the message still appears, untranslated. The header now needs platform/UserText.h. A test should check that a list file that cannot be written gives a TUserText holding that path, and that a foreign exception keeps its exact what() text.